On Linux, the screensaver only understands the Windows-style switches (/s, /c, /p). X screen-saver hosts such as XScreenSaver instead pass -root or -window-id, or set $XSCREENSAVER_WINDOW, and expect the saver to draw into their window. There is also no way to change things like music, volume, clock or fps for a single run without editing the stored settings. The saver should work under these hosts, and it should accept per-run options.

Today RunApplication takes only the show command. It loads settings and picks the run from app.mode, which comes from the parsed command-line switches. Per-run overrides therefore have no way in, and neither does the fact that a host owns the window. I'll add a RunOptions parameter that defaults to empty, so existing callers keep working. Inside, ApplyRunOptions lays the options over the loaded settings. When the target is anything other than plain switches, the mode is forced to Saver. Width, height and bitsPerPixel then come from Host().CurrentDisplayMode(). For the X11 host platform that is presumably the host window's size. defaultGamma is set as well, so we never touch the display's gamma in someone else's window.

I'm doing this here rather than adding a separate entry point because the full-screen saver path already does everything else we need. The header comment has to state the override and window semantics. Tests should cover the option parsing: range limits, exact error texts, window ids in decimal or hex within 32 bits, and -root together with -window-id being refused.